Spooling a job's input today reports only success or failure as a bool. On failure it also sets a process-wide failure flag, g_bjobFailed, as a side effect. The rest of the filter is moving away from that global and toward stages that say how they ended: printed, failed, cancelled or stream closed. The job's final status is then decided from those results. The spool step should report its end in the same terms, so that a failed spool is not marked in two places. Its callers should also keep working against the reorganised output and stream headers.

Right now Spool, and through it SpoolStdin and SpoolFile, returns bool. Each failure path first sets g_bjobFailed and then returns false. There are three such paths: the temp file cannot be created, a write to the spool file fails, or the input read fails. All three have already printed their DEBUG or ERROR line. On success Spool adopts the temp file into the print file, stores the counted page index when it applies, and returns true. The stdin copy helper in this file checks only the bool before copying the spooled path out.

Elsewhere in the filter the same pattern is being replaced. WritePostScript, the chunk copy, HeronRoad and Refuse now return an Outcome, and WritePostScript and HeronRoad no longer set the global. A top-level Finish turns a cancelled job into kCanceled no matter how its last stage ended. If Spool keeps setting the flag, there are two sources of truth for one failure, and callers that have moved to Outcome would miss it. So Spool should return Outcome::kFailed on each of its three failure paths, stop touching g_bjobFailed, and return Outcome::kPrinted on success. The adopt and index steps stay as they are.

I could have kept bool and mapped it at each call site. That would leave the spool step as the odd one out, and each caller would have to know that false means failed and never cancelled. Spool never observes a cancel itself, so kFailed and kPrinted are the only values it produces. Cancellation is left to the caller's Finish. That is acceptable because Finish overrides any last outcome when the job is cancelled.

The stdin copy helper now has to compare against kPrinted rather than test a bool. I am also wrapping SpoolStdin and SpoolFile in a mirelo namespace block instead of qualifying their definitions. The includes move as well: output/pages.h and output/output.h are swapped for stream/pages.h, stream/stream.h and job/entry-points.h. kEndOfJob and kEndOfJobLen are now pulled in by using-declarations, probably because they live in one of the new headers. The declarations in spool/spool.h, and every caller of SpoolStdin and SpoolFile (the unseekable-file path in the job code, for one), still need checking to make sure they take Outcome and no longer depend on the global being set.

A test should pin down three things. A creation failure, a write failure and a read failure each return kFailed, still print their ERROR line, and leave g_bjobFailed untouched. A clean spool returns kPrinted with the print file adopted. For stdin, the end-of-job sequence is still appended and the index is marked complete.